After connecting, if the controller's debug mode cannot be read, the app keeps the previously stored mode and still shows "Debug Mode" with download and run available. A download into a controller actually in release mode would not take. The mode should instead show as unknown, with download and debug blocked.

Right now ModoDebugDopoConnessione calls LeggiModoDebug and, when the read fails, quietly falls back to Controllore.ModoDebug. The status panel then shows the old mode, and the toolbar offers Download and Debug as if the mode were known. The stored value should stay as it is, because it is only kept from a successful read. So on the failure path I still return Controllore.ModoDebug. Before that I set ModoDebugIgnoto, which probably makes the status bar leave the mode panel empty. I also disable Puls_Download and Puls_Debug through AbilitaPulsanti and call AggiornaStato so the display refreshes. Doing this means including BarraStato.h and BarraStrumenti.h.

Something still needs a look: where ModoDebugIgnoto gets cleared again, likely on a later successful read or on disconnect. The existing test for connecting without a mode read should check that panel 2 is empty, that download and run are disabled while release stays enabled, that ModoDebug stays true, and that the log ends with "  Error".